When the FTP server stops answering logins, every connection cycle asks the uploader to reconnect. Each request joins the uploader's queue, so reconnects waiting behind the stuck login grow without bound while the server stays silent. Only the newest reconnect should wait. The queue should stay bounded whatever the cycles ask for, and aborting the uploader must still end a login in progress at once. This keeps memory use and shutdown time predictable when the server hangs.

Today Queue seems to cap upload jobs: it counts them in m_nWaitingUploads and drops the excess against kQueueLimit. Connect jobs skip that cap and are pushed every time. When the uploader thread hangs in a login to a server that never answers, each new cycle adds another connect behind it, and nothing ever removes them. I want a new connect to clear out any older connects still in m_jobs before it is appended. The newest one carries the current settings, so dropping the older ones loses nothing. Keeping the first pending connect and ignoring later ones would keep stale FTPINFO. Counting connects against the upload limit would push out real snapshots. The connect the thread is running has already left m_jobs, so at most one connect runs and one waits, and the uploads stay under kQueueLimit.

To check this I need a small accessor that returns m_jobs.size() under m_lock. The test freezes the server, issues one connect and sleeps 200 ms so the thread has probably taken it and is stuck in the login. It then fires 20 connect-and-upload pairs. The upload uses a path that does not exist, since nothing will actually be sent. The test expects at most kQueueLimit + 1 waiting jobs. Last, it times Abort plus Join and expects both to finish within 3 seconds, which shows the abort cuts off the frozen login. It thaws the server at the end.